Puzzle 8, the veterans logic puzzle, has wording that can trip up players. It calls the Coast Guard person a "retiree" in one clue and the Marine a "former Marine" in another. The "five are" clue runs five descriptions together as a list, which reads as if one person could fit more than one of them. The intro puts the first names only after a long clause and never says the surnames are "in some order". The wording should be clear and consistent with the other puzzles, and what each clue means logically must stay the same.

In puzzle08 each clue pairs display lines with a constraint. One clue says "The Coast Guard retiree, who is not Wexford". Another says "Of Calloway and the former Marine". Every participant in this puzzle is a retiree, and the intro already calls them veterans, so I will say "Coast Guard veteran" and "Marine veteran". The constraints tied to those clues, differ/after and differ/oneEach on "Marines", stay as they are. Only the text changes.

The clue backed by allDifferent on Lucius, Drummond, Air Force, 28 Years and Army currently reads "The five are Lucius, Drummond, the Air Force veteran, the one who served 28 years and the Army veteran." A reader could take that as a loose list rather than five distinct people. I will rephrase it as "Of the five, one is Lucius, one is Drummond, one served in the Air Force, one served 28 years and one served in the Army." That says outright that each description is a different person. The same wording is being applied to the matching allDifferent clues in the other puzzles, so puzzle08 should match them. The new clue runs to four display lines. I need to keep each line short enough for the clue panel by checking it against the neighbouring lines, and the continuation lines need their three-space indent.

In the intro I will name the five first names straight after "Five veterans". I will move the retirement sentence after them and add "in some order" to the list of surnames. The string is split across concatenated literals, so the break before "branch (the Army…" must still leave exactly one space, and the introPieces boundaries must stay put. A test should check that the puzzle still solves uniquely to p.solution, and that every clue line is no wider than the layout limit the renderer uses.